The snapshot tool can only write the finished frame as a PNG. That makes it useless for checking the stencil view the interactive program now has, or for seeing how one pixel's colour and stencil change through the drawing. I want the snapshot tool to be able to show the stencil view and print its legend. I also want it to print a chosen pixel's history, one line per step, so both can be checked from scripts and tests. When only a history is wanted, writing a PNG should be optional.

Today the snapshot's main function copies the step, soft-shadow and light-radius options into programState and draws offscreen. It then always writes the PNG, and if that fails it prints an error and returns 1. When stepping is on, it prints the step caption and the step's state. It has no way to reach the stencil view, and nothing drives pixelHistory, which the interactive program only calls once the pointer rests on a pixel. The option parser is gaining --show-stencil and --pixel X,Y, and probably lets -o be left out when a pixel is given. So main has to stop assuming there is an output file.

My plan has four parts. Copy options.showStencil into programState before drawing, so the captured frame is the false-colour view. Write the PNG only when options.output is not empty. After the stepping text, print stencilViewLegend() when the view is on, then the pixel history when pixelX is at least 0, which is the "none" value of -1 the options use. I reuse pixelHistory rather than build a second probe, so the history matches what the program shows. It returns an empty string when the pixel lies outside the window or when openPixelProbe fails. The snapshot should treat that as an error, print to stderr and return 1, not print nothing silently. The pixel's bounds still need checking in the parser once the size is known. That way an empty result here most likely means GL could not draw the history offscreen. Tests should pin down three things: the output order (caption, state, legend, history), that a run with --pixel alone writes no file, and that the run exits with 1 when the history cannot be drawn.